The screenshot program makes pictures of every window for the manual and for review: the board, help, progress and class report, among others. My Progress is getting a second page, Functions, which shows how sure a player is of each function, but no picture of that page is made. We need one shot of it, made both in the ordinary run and in the run for the other look. It should be drawn over a believable month of one player's answers, so the page shows a spread of sure, still learning, not yet and not met. Without it the page goes undocumented and unreviewed.

Right now the screenshot program writes a history file and builds `ProgressWindow(history, "Alex Doe", {205, 0, false})` for the "progress" shot. It never reads any answers. That constructor falls back to an answer source that holds nothing, so a Functions page opened from it would show every function as not seen. The window now takes an `AnswerSource` as well as the history, and it builds the Functions page lazily, the first time its tab is shown. So the shot needs two things: an answer file that is actually filled, and the second tab made current before saving.

I'll add `write_functions_answers`. It writes answer lines for Alex Doe with `format_answer_line`, so the file goes through the same parser the program uses, not some hand-built format. Each function gets a short string of outcomes. R means right on the first try with no hint, h means right with one hint, and w means wrong. The strings are chosen so the page lands on a mix: some functions long right, some uneven, function 6 mostly wrong, and 7 and 10 with only a couple of answers. The remaining functions get no answers, so they show as not met. Each record takes its variant from `first_variant_of` and its game code from `practice_code`. Date and time step with a running count so the answers spread across November. For functions below 4, a second copy goes in under `choose_formula`. That way the page has a few Choose Formula answers and not only Calculate Value ones.

Then `functions_shot` starts from an empty history file, writes the answers, and wraps them in a `FileHistoryStore` and a `FileAnswerSource`. It opens `ProgressWindow` on kind `{205, calculate_value, false}` so the page's way to play matches most of the answers. It sets `pages()->setCurrentIndex(1)` and saves. I'm not reaching into `functions_page()` directly, because switching the tab is what triggers the lazy build, the same way a click would. I should check that `save` renders after the page has been created, not before. The history has to be empty and not one reused from the progress shot. Otherwise the Scores data would have nothing to do with what we're showing, and the Functions page reads only the answers anyway.

The shot gets called in two places. One is the main sequence, right after "progress". The other is the branch that makes the suffixed set of pictures beside help, with the same suffix. Both calls rewrite the two files with `trunc`, so running it twice gives the same result.

The day is `2 + n % 28`, which keeps it inside the month for the total number of answers. Function 9 has the longest run, with several wrongs and one hint, and that should push it toward "not yet". A test doesn't fit a screenshot tool well. The thing worth pinning down elsewhere is this: when a `ProgressWindow` is given answers and its second tab is opened, `functions_page()` is no longer null and shows a state for each function. Before that tab is shown, it stays null.